Two benchmark programs each carry their own identical copy of the timing helper: the per-thread CPU clock reading, the wall/CPU timing record, and the best-of-N-rounds loop. The duplicates can drift apart, and every new benchmark would have to copy them again. The timing code should live in one shared place that all benchmarks use.

Right now this benchmark, which times the page analysis and the reader's reading, defines threadCpuMilliseconds on CLOCK_THREAD_CPUTIME_ID. It also defines a Timing struct with wallMs and cpuMs both starting at 1e300, and a bestOf template. That template runs the work the given number of rounds and keeps the minimum wall time from QElapsedTimer and the minimum thread CPU time. The chapter index benchmark has the same code word for word, apart from the comment. I want to move it into a shared header, benchtiming.h, and include that in both files. The other option is to keep the copies and try to keep them in sync, which is exactly how they drift.

Callers such as analyseTiming keep using Timing and bestOf by the same names, so their call sites should not need to change. The header probably has to include QElapsedTimer, the time header for clock_gettime, and algorithm for std::min, because each file may have picked these up by itself before. The duplicated definitions sat in an anonymous namespace. The header versions need inline linkage, or one of their own, so that nothing breaks if they get linked into more than one unit. I also need to check the build lists for both benchmark targets. A check should confirm that both benchmarks still compile and report the same best-of figures as before.